When a SQLite result holds text with invalid UTF-8, the first row comes out differently from every row after it. The later rows keep the stored bytes, so broken characters become U+FFFD and are counted as replacements. In the first row the same bytes appear as unrelated characters, such as U+0082 for "E2 82" or U+0080 for a lone 80 byte, and no replacement is counted. Exports therefore depend on row position. The first row should read exactly as stored, the same as the rest.

In `Fill`, the SQLite path treats Qt's first row as the statement's current row and reads its columns through `AppendSqliteValue`, the same as the rows stepped afterwards. That reader now takes a text column's UTF-8 bytes from `sqlite3_column_text`. It either keeps them for the writer to replace and count, or converts them with `QString::fromUtf8` when the field normalises. The trouble is that Qt has already read the first row as UTF-16. SQLite converts invalid UTF-8 to UTF-16 in its own way: stray bytes become other characters, and it keeps only that converted form. When I then ask for UTF-8, I get the UTF-8 of those substitute characters instead of the original bytes. The writer sees valid text, and nothing is replaced or counted.

The original bytes cannot be rebuilt from what SQLite hands back, so the only faithful source is the row itself, produced again. I could reset and step the statement for every query. That would re-run the statement each time, even though almost no first row is affected. Instead I check the first row's text columns for the telltale results of that conversion. One is a C2 lead byte followed by 80 through 9F, which is a C1 control character. The other is EF BF BD, which is U+FFFD. Only when `FirstRowTextsAltered` finds one do I call `sqlite3_reset` and `sqlite3_step`, so that a fresh first row arrives that Qt has not touched. The scan runs while `k + 1 < n`, and the U+FFFD check also requires `k + 2 < n`, so neither reads past the column's bytes. A genuine C1 character or U+FFFD in stored data only causes an unneeded re-step, which gives the same row and is harmless.

Re-running has its own edge cases. The statement might not produce the row again, for example if the data changed in between. In that case `RestepFirstRow` returns false and sets `out.ended`, and `Fill` breaks out as it does for a finished result. If the step fails instead of returning `SQLITE_DONE`, I report the failure through `ErrorText` in the same shape Qt would use. That means the "Unable to fetch row" text translated in the `QSQLiteResult` context, SQLite's error message, `ConnectionError`, and the return code as the native code. I then reset the statement. Statements that produce a different first row each time, such as those using random values, are a risk I accept for this rare case. Rows after the first are read fresh by the existing loop and need nothing. While working in this file I also rewrap the two `std::to_chars` calls in `AppendScaledDouble`; that is formatting only.

The other half of the work is already in the reader: it must prefer the UTF-8 bytes over `sqlite3_column_text16`. The writer's escaping must also count one replacement per broken character, so that "E2 82" yields one U+FFFD and a lone 80 byte yields one.

A test should fetch rows built with `CAST(X'..' AS TEXT)`, including as the first row. It should expect each value to equal `QString::fromUtf8` of the hex bytes under every normalisation rule, not what Qt's plain query returns. The writer tests should pin the replacement counts for truncated, overlong, surrogate and out-of-range sequences.